Named timers now sit beside the main countdown and are kept in the profile. The main window test fixture does not yet account for them. Kept timers from one test leak into the next, and their restore time follows the real clock rather than the test's. Each test needs a clean, deterministic start.

Right now the test fixture's Open resets the dialog. Unless a test asks to take back kept state, it clears only the main countdown's record under kMainCountdownSection. It then wires m_countdownClock and m_keptCountdown.m_utcClock to the fixture's fake times. The dialog now also owns m_namedTimers, and OnInitDialog calls m_namedTimers.TakeBack() right after restoring the main countdown. So any named timers a previous test left in the profile would come back and change later tests. The kept named timers also judge elapsed time by a UTC clock of their own, probably the real one by default.

I clear the kept timers alongside the countdown record under the same !m_takeBackKept condition, with DeleteAllKeptTimers from the timer list profile. That way tests that check take-back across a reopen keep working. I also point m_namedTimers.m_kept.m_utcClock at m_utcNow, as for the main countdown. Tests should pin two cases. A fresh Open shows no named timers. With take-back kept, a timer started before reopening returns with the remaining time derived from the fake UTC clock.